When the connection to a server drops, reconnect attempts need a predictable backoff. The first retry should come after half a second, with each later wait doubling up to a 30-second cap. Moving on to another server should be tried at once without resetting that growth. A successful connection should start the sequence over. Callers also need to know whether an attempt is the first one since the loss, for example to report it only once.

I want the reconnect timing in one place, a schedule object built on the asio io_context. Today each caller would otherwise work out its own delays. The object has four operations. Schedule queues a handler after the current wait and returns that wait in seconds plus a first_of_loss flag. Now queues a handler with no wait, for trying another server. Connected resets the schedule. Cancel drops anything still pending. Returning the wait, rather than only arming a timer, lets a test check the sequence without running the io_context or sleeping.

These are the edge cases the test must pin down. The wait runs 0.5, 1, 2, 4, 8, 16, then clamps to 30 and stays there. The clamp means 16 doubled becomes 30, not 32. A Now call gives 0 and is not a first try, and it does not advance the doubling, so the loss after it still gets 2. After Connected, the next Schedule is back to 0.5 and counts as the first of a new loss, and the following one is 1. Exact floating equality is fine here because every value is 0, a power of two, or 30. The io_context is never run, so the no-op handlers never fire. I call Cancel at the end so no timer is left pending. The test also needs the asio io_context header and the new schedule header.